Saving a print as PDF offers a poor place and name. A duplicate invoice gets the same file name as the original, so the two are easy to mix up. The file may be offered in whatever folder the dialog happens to open, including the program's own data folder. The save errors also bury the actual cause after a long generic opening. The wanted outcome has four parts. A duplicate's file name says it is a duplicate. The dialog offers a sensible folder that the user can find again. The data folder is never offered. Each error message leads with what actually went wrong.

Today `pdfFileName` builds the name from the kind, the number or the quote's name, and the date. It then passes the result through a `fileSafe` helper that is private to the print-run code, so no folder separator or control character survives. It has no notion of a duplicate, so "Duplicato" prints of invoice 42 and the original both come out as "Fattura 42 del 14-03-2026.pdf". `savePdf` also lives next to it. Every message from the save path starts with "Impossibile salvare il file PDF:" and only then gives the cause, such as read-only file, name is a folder, missing folder or no pages.

For the name, I add a `duplicate` flag to `pdfFileName` that puts "Duplicato " in front of the kind. That keeps one function owning the naming rule, instead of each caller prefixing its own text. The sanitising helper becomes a shared `fileSafeName`, because the preview window now also builds names from a window title plus the date and needs the same cleaning. `savePdf` probably moves to the PDF file code along with it, which is why this test now includes the pdffile header. I still need to confirm where it ends up.

For the folder, the rule I want is simple. Offer the documents folder under the home, creating it if it is missing. Once the user has picked a folder, offer that one again. Two exceptions apply. A remembered folder that is the data folder, or lies inside it, is never stored or offered. A remembered folder that no longer exists falls back to documents. There is also an odd case where the data itself is kept in the documents folder; then the home folder is offered instead. I put this in `offeredPdfPath` and `rememberPdfFolder` rather than in each dialog, so the print window and the preview behave alike.

The messages get reordered so the cause comes first: "File in sola lettura: impossibile salvare il file PDF.", "Il nome indica una cartella: …", "Cartella inesistente: …". A missing-pages error now starts with "Nessuna pagina". Any test or caller that matches on the old prefix has to follow. The drawing test's preview check already expects the new "Cartella inesistente" text.

The folder test needs a home of its own. I point HOME at a temporary directory and unset XDG_CONFIG_HOME so the remembered folder is stored inside it. I create "dati/foto" and "altrove" and set the data folder to "dati". At the end I restore HOME, and XDG_CONFIG_HOME if it was set. The test has to pin down several things. The first offer is Documents/x.pdf, and that folder now exists. After choosing "altrove" the offer moves there. Choosing a file in "dati/foto" leaves "altrove" remembered. Removing "altrove" brings the offer back to Documents. With the data folder set to Documents, the home folder is offered.

The naming data gains a duplicate column. It adds one duplicate-invoice row whose name must come out as "Duplicato Fattura 42 del 14-03-2026.pdf". The existing rows keep their names with `false`, and the check that no name contains a slash stays for every row. In the failed-write test I only change the expected message starts to the new wording. Its checks that the old file is kept whole and that no stray files appear stay as they are.